The bank lint builds its per-option-row run list by growing a vector one row at a time over the options table. On large banks this means repeated reallocation and copying. The lint should size that storage up front where the table lets it, and it must still work on tables without rowids.

LintBank walks 答案选项 in the table's own order, avoiding a sort, and pushes pairs into optionCount as it goes. Nothing reserves space first, so a big table pays for repeated growth of the vector. A COUNT(*) would need a full scan, which defeats the point. SELECT max(rowid) is cheap because it reads the end of the rowid b-tree, and rowids roughly bound the number of rows. So I run that query first in its own TADOQuery block and reserve that many entries. The reserve is a hint only: the vector fills as the options query reads rows, and the query's result never has to be exact.

Edge cases. An empty table gives NULL, and StoredInteger returns nothing, so I skip the reserve. A WITHOUT ROWID table makes the query fail, so I catch EDatabaseError and go on with no reservation. Rowids can be huge or negative after deletes, so I clamp to the range 0 to 1<<22. A test should check that lint results do not change across these cases: an empty table, a WITHOUT ROWID table, and a table with sparse large rowids.